An export to a unit's drive changes the old unit piece by piece. It sets aside each old file and its settings, then moves each new WAV and the new settings in one at a time. A failure partway through, a full drive or a drive mounted read-only can therefore meet a unit that is half changed. The progress bar also does not follow the work: a long trimmed sample should take most of it. What is wanted is that the drive holds either the whole old unit or the whole new one. A drive without room, or a read-only one, should keep the old unit untouched and report the copy failure. The bar should track the bytes written and reach its end only once the new unit is in place.

Today the export stages the new files and then swaps them in file by file. The test for a failed move walks eight moves. Four set things aside: notes.txt, 01/old.wav, 16/stray.wav and the old settings. Four bring things in: three WAVs and the new settings. Each of those eight moves is a point where the unit can be left mixed. `uniqueTarget` shows the same design. It must check a name against the staging BANK folder and also against the live BANK folder, and it treats a live name as free only if that file is replaceable. So it reasons about two folders that will be merged later.

I want to build the complete new unit folder beside the old one. That folder gets the new WAVs and settings, plus whatever the export keeps from the old folder, such as hidden files and names beginning with ".". The swap then becomes two renames: the old unit folder goes aside, and the new one goes in. The failed-move test shrinks to two moves, and each failure must still leave the unit as it was. `uniqueTarget` gets simpler. It only asks whether a name is taken in the new BANK folder, which already holds what was kept. A link counts as taken even if it dangles, so I test `isSymbolicLink` as well as `exists`. `childAt` moves into `UnitFolder` so that both sides can use it.

Building beside the old unit means the drive must hold both units at once. So the free space check has to compare the planned bytes of every copy plus `spareBytes` against what the volume reports, and refuse before writing anything. Each `PlannedCopy` carries its estimated `bytes` for this and for the bar. A read-only mount, or a drive this process may not write, is refused even earlier, before the repair of an interrupted export touches anything. A volume root that does not exist yet is judged by the nearest folder that does. Because a half-built new unit now sits on the drive for a while, the check that runs when a volume appears must not take it for a crash leftover. I need a lock that the export, an import's clean-up and that check all hold.

For progress, the copies fill `copyShare` of the bar in proportion to bytes, and the sync and the swap take the rest. The bar may report 1.0 only after the new settings are live. Making the copy durable probably needs an fsync of the tree, so I also want a benchmark against `cp -r` plus the same sync. That tells me whether the new approach costs much more than a plain copy.

The tests need to pin this down. For a full drive and for a read-only drive, a small mounted file system is filled with an old unit, and the export must report "copy". A snapshot of the drive taken afterwards must equal the one taken before. When the process cannot mount, the test skips rather than fails.

For the bar, every report must be no lower than the one before it. The new settings must be present exactly when the value has reached 1.0, and the last report must be 1.0. The largest single step must exceed 0.5. The trimmed slot writes 96000 of the 101000 frames, so a bar weighted by bytes has to jump there, while a bar that counts files would not.